The bounded exp-near-a-point helper is slower than it should be when it is called often around a cached point. Each call evaluates the Taylor polynomial as one long dependent chain and recomputes the margin-widened scale of the cached value. I want the same guaranteed lower and upper bounds, with less latency per call, because this sits on a hot path.

Today the bound path works from the cached e0_. It evaluates the degree-4 Taylor polynomial in d by Horner's rule, which is four dependent multiply-adds in a row. It computes the remainder term from d2*d2*|d| scaled by 1.03/120. Then it multiplies by e0_ and by (1 ∓ kMargin) on every call. Horner keeps the rounding behaviour simple, but it serialises the work. The margin factors also depend only on the cached value, so multiplying them in on each call is wasted work.

I'll move the widening into the function that caches the library value. It will store low_ = e*(1−kMargin) and high_ = e*(1+kMargin) in place of e0_. Each call then needs only one multiply per bound. For the polynomial, I'll compute d2 and d4 once and group the terms in pairs, Estrin-style, so the chain of dependent operations is shorter. d4 is also reused in the remainder.

The order of rounding changes slightly. The errors are on the order of a few ulps, and kMargin at 1e-13 and the 1.03 factor on the remainder should still absorb them, though I want to confirm that margin. The NaN x0_ handling for unusable values is not touched. Tests should check that exp(x) falls within [low, high] across the reach of 0.02 either side of the cached point, including d near the limits and d = 0.